When a text file contains Han characters, the fallback font used for them is whatever fontconfig picks, and that pick ignores the language the text is in. Chinese text can come out in Japanese glyph forms, and the reverse happens too. Han characters should instead take the faces of the user's language. By default that is the locale's language, where LC_ALL overrides LC_CTYPE, which overrides LANG. The existing --lang option overrides the locale. Kana and Hangul should follow the same rule. Characters from other scripts must keep the faces they get today.

Separately, a fallback font pattern that names a family that is not installed should be something the tool can detect.

Right now FallbackFonts is built from the base font name and a fontconfig pattern only. On the first lookup, setup() sorts the installed faces once into sorted_ and keeps charsets_ next to it. Every character misses into that single order, so no language is ever asked for. Han, kana and Hangul are shared across Chinese, Japanese and Korean fonts, and fontconfig's ranking for them depends on whatever language it decides on, so the face a character gets has nothing to do with the user's language.

I will give the constructor a third argument, `language`, as a fontconfig language string such as "zh-cn" or "ja", defaulting to empty. The caller passes it from `run.language`. I also want to pull the sorted set and its charsets into a FaceOrder struct, so there can be two orders: the plain `order_` and a `languageOrder_` that is built lazily, with `languageSorted_` guarding it. Both get produced by one `sort(order, language)` helper.

I could set the language on the single pattern and leave it at that, but that would change the faces for Cyrillic, Hebrew and the rest. So I will consult the language order only for characters that eastAsian() matches. Those are the Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, and planes 2 and 3. There is also a subtlety: fontconfig adds the locale's languages to every pattern, so rules for the locale can push their own families ahead of the language I asked for. preferLanguageFamilies compares the pattern substituted with the language against the plain one. It moves the families the language brought forward to the front and binds them strongly, and it leaves the other families' bindings alone.

I will also add a FamilyVerdict enum with checkFamily, so a pattern can be checked for installed families. A pattern that names no family, like ":lang=ja", counts as installed. A parse failure becomes notPattern, and a fontconfig setup failure becomes unknown. Generic names such as serif or monospace count as installed. The module exports a C entry point for this that catches exceptions. The tests should pin down the Noto CJK face chosen for each locale, including zh_SG, zh_HK and zh_MO. They should check that LC_ALL beats LC_CTYPE, which beats LANG, and that --lang beats all three. They should cover Arial taking the Sans faces. Finally, non-East Asian text should produce output identical to the output without --lang.